Gathering rows from an embedding table should reject an out-of-range id with a shape-mismatch error before it allocates anything. Today a table with zero rows but a huge declared width can trigger a huge allocation, or a failure inside the size check, instead of that clean error.

In `gather_rows`, `require_filled` checks the table's data against rows times dim. When rows is 0, that holds for any dim, so a zero-row table can claim an enormous width. The code then calls `out.data.reserve(checked_count(ids.size(), dim))` and checks each id only inside the copy loop. So with a zero-row table the reserve runs first. It may ask for a vast buffer, or `checked_count` may fail in whatever way it reports overflow (that still needs a look). Yet every id is out of range for such a table and should simply be rejected.

I'll move the range check into its own pass over `ids`, ahead of the reserve, and drop it from the copy loop. A second walk over the ids costs little. It also means nothing is built for a call that will be rejected. Once every id is below rows, the table is non-empty, so dim is bounded by the real data, and the reserve only sizes the genuine output. The error still names the first bad id in order, as before. An empty `ids` span with a zero-row table still reserves nothing and succeeds.

A test should build a zero-row table with a very large width, pass a single id, and expect `shape_mismatch`. It should also confirm that valid gathers still return the same rows.